Text that came from outside, such as alias names, account names, command paths, working directories, home directories and pid-file paths, is made printable in several places, and each place does it its own way. The explain and check output use one helper, the frontend's audit line uses another, and log quoting has a third copy. Some messages, like a distrusted directory level, the pid-file directory or the token file, print the path as it is. One escaping rule should apply to all human-facing text, so that control bytes and quotes cannot change how a message reads, and every report looks alike.

Right now this file turns every outside value into printable text with `shown(value, buffer, size)`, which returns the buffer so it can sit inside an `add_stage_with` or `format_cut` argument list. The frontend has its own `escape_text`, a void function. It passes printable ASCII through except backslash and double quote, writes every other byte as `\xNN` with lowercase hex, and stops with "..." once the next piece plus four bytes of room would not fit. Log quoting in `quote_log_value` has a third loop. It is close to that rule, but it does not escape the double quote and it does its own "...'" tail. How far `shown` agrees with either one still needs a look. Three copies of one idea are already drifting apart.

I want one escaper in a common header, `common/escape.h`, and every caller should use it. I'll keep the name `escape_text` and its encoding. Its plain set leaves out both backslash and double quote, and that is the property these messages need: many of them put the value inside double quotes, like `runs as account "%s"` or `"%s" is not absolute`. A value that holds a quote must not be able to close that field early. The one change is that the shared version returns the output pointer, the way `shown` does. Then every call in this file only swaps its name, and nested calls such as the near-miss line with path and alias keep working.

I could also keep `shown` and have it call the shared code. But that leaves two names for one operation, and the check code and the token code would still have to pick one. Removing it is cleaner. The frontend copy goes away. `quote_log_value` becomes a thin wrapper: it writes the opening single quote, escapes into `out + 1` with `size - 2`, and closes with the quote and terminator. With that budget the closing quote and NUL always fit inside `size`. Log values will now also show `"` as `\x22`. I accept that as part of the shared rule.

Other files change along with this one. The check report replaces `shown` the same way. `describe_level` and the pid-directory and token-file failures in the token code printed paths raw, and now they escape them into their own `shown_size` buffer. While I'm in the level check, its literal `07777` should become `mode_bits`, as the other mode prints already use. The frontend file needs the new header in place of its local definition. Any remaining users of `shown` elsewhere still need to be found and converted.

Some edge cases need care. An empty value must give an empty string and never an unterminated buffer. A value that is too long must end in "..." within the buffer. That holds because each step reserves room for the next piece plus four bytes. A multi-byte UTF-8 name now comes out as a run of `\xNN` sequences and grows to four times its length. With `shown_size` buffers, long non-ASCII paths may get cut sooner than before. I think that is acceptable for a diagnostic, but it is worth knowing.

Tests should fix the shared behaviour in one place. A tab, an escape byte, a backslash and a double quote should each come out as `\xNN`. Plain ASCII should pass through unchanged. A string that just fits should have no ellipsis, and one byte more should end in "...". The return value should equal the buffer. For `quote_log_value`, the output should be wrapped in single quotes and stay within `size` when the input is cut. At the message level, an explain stage and a check warning built from an alias that holds a newline or a quote should show the escaped form, and so should a distrusted level path.